On Windows, the drawing header defines its own RECT, DrawEdge border and side flags, and BitBlt raster codes. These collide with the system's declarations as soon as both are visible. A Win32 shell therefore cannot pass our rectangles and flags straight to system calls. We want the header to use the system's own definitions on Windows, without pulling in all of <windows.h>, and keep its portable definitions elsewhere.

Right now the header always declares a RECT of four std::int32_t fields. It also declares the BDR_*/BF_* edge flags and SRCCOPY, SRCAND and SRCINVERT as constexpr values. These carry the same values as Windows, but as separate entities, so a translation unit that also sees the system headers gets redefinitions. On _WIN32 I will include only windef.h, wingdi.h and winuser.h and skip our own copies. The narrow includes matter: the whole of <windows.h> would macro-rename FindResource, which the game calls in CGameView::LoadBallStrip. That is probably also why the ORVO_SYSTEM_RESOURCES guards there can go. The operator== and the colour constants stay outside the guard, so they apply to both RECTs.

The ripple effect is that the system RECT holds LONG, not int32_t. So std::min and std::max in CDC::Touch would deduce mismatched types against int arguments. I will fix them by taking the coordinate type from decltype(m_touched.left). Any other code that assumes int32_t fields, or brace-initializes RECT from narrower or wider types, still needs a look. Tests should build on both platforms and check that RECT equality, touched-area growth and edge drawing behave the same. On non-Windows builds the flag values must still match the system's.